The chip reader now decodes the face picture away from the main queue, and a connected read has time limits. The reader tests cannot follow this yet. Their pumping helper only drains the main queue and moves the virtual clock, so an answer posted from other work can arrive late or not at all. The tests also have no way to check how much virtual time a read took before its result came back.

Today `pumpUntil` loops in steps of 0.25 virtual seconds, up to a default of 120. Each step drains the main queue, stops if `done` holds, and otherwise advances the clock. That worked while every part of a read ran on the main queue. Once the face is decoded elsewhere, its result is posted back at an unpredictable moment. If it lands after the drain, the loop moves the clock again anyway. That inflates elapsed time and could push a read past its time limit for no real reason. So after each drain I add a brief `runUntil(done, ...)` on the main queue, with a `done` check on either side, and only then advance the clock. I prefer this to making the decode run inline in tests, because the tests should exercise the real hand-off.

For timing, `runRead` takes `Clock::current()->now()` when the read starts. The completion stores the difference in seconds on `Outcome`, next to the call count and the on-main check. Tests can then pin down three things. A successful read, face included, finishes well inside the read limit. A stalled chip fails close to the read or command limit, not at the pump's ceiling. The completion still fires exactly once, on the main queue.